The product search's attribute-range grid must keep Enter and the arrow keys for itself, including while a cell editor is open, so typing a range never starts a search or closes the dialog. The dialog's own keys (F1, F12) must keep working everywhere else while it is shown, including the results grid. The dialog is kept and reused between calls, so it must not come back with its keys turned off.

Today eventFilter hands a key to QDialog::eventFilter only when focusWidget() lies inside PanelProdAttr. That is too narrow and too broad at once. A real attribute grid with editors can send a key to a widget inside the panel while the dialog's focusWidget() points elsewhere, and those events probably never reach a filter installed on single widgets. And when the focus is still in the panel, a key aimed at DgSearch or one of its children is wrongly kept from the dialog. I want the filter to see every key while the dialog is visible, so I install it on qApp in showEvent and remove it in hideEvent. Keeping it installed only while shown means it costs nothing once the dialog is closed.

The grid test becomes: the event's target is inside PanelProdAttr; or the focus is inside the panel and the target is neither DgSearch nor inside it. The grid's gridEntered and gridExited signals flip KeyPreview. If the dialog hides while the grid has the focus, gridExited may never fire. The dialog probably comes back through KeptDialog, so hideEvent also sets KeyPreview back to true. A test should type ranges, check that the search narrows, and check that Enter in the grid leaves QSearch inactive.